In the Edit menu, "Radiantes" and "Radiantes de Terentjeva" are greyed out, so there is no way to edit the IMO or Terentjeva radiant tables from the program. They should open the radiant editor for the matching table. After editing, the main chart must not go on showing radiant symbols or drift lines from the old data. The radiants should be re-read from the data directory, the radiant toggles should be off, and the chart should be redrawn. Users can then correct or extend the radiant lists and see the result without restarting.

Today buildMenu creates Radiantes1 and RadiantesdeTerentjeva1 without any slot and then disables both in a loop, with a comment saying the editor comes later. The Listados entries next to them are already wired to handlers through lambdas. main builds a TFEdRad and assigns it to Form1.FEdRad, so the form already holds an editor pointer but never uses it. I'll connect both edit actions the same way the list actions are connected and drop the disabling loop. Their object names in the named list stay the same.

Both actions do the same work apart from which table they edit, so I'll add one helper, editRadiants, that takes a RadiantList. The two click handlers just pass Imo or Terentjeva to it. Before I dereference FEdRad I guard against null and return early, since a form built without the editor (for example in tests) should not crash. The helper sets EditMode and DataDir on the editor and runs it through dialogs_.exec rather than calling exec directly, so tests can replace the modal call. The editor now takes the dialogs object in its constructor (main passes it in). The new Dialogs::confirm, which asks Yes/Cancel, is probably what the editor uses to ask before discarding or saving changes; I still need to check that in the editor itself.

The harder part is what happens after the dialog closes. The radiant files may have changed on disk, and the symbols already on the chart come from the old sky_.radiants. I'll uncheck sbRad, sbRadTer and sbDesRad and disable sbGoRad, because it would make no sense to keep them on over data that has been replaced. I'll reload with LoadRadiants into sky_.radiants and sky_.driftLines from dataDir_, wrapped in guarded so a bad file is reported instead of thrown. Then I'll call showDriftLines, mark chartStale_ and update PaintBox1. I do this whatever the dialog returned, because the editor may have saved before a cancel. Reloading costs little and it is the simpler choice.

A test should check four things. Each menu action is enabled and opens the editor with the right EditMode and DataDir through a fake Dialogs. After the dialog returns, the three toggles are unchecked and sbGoRad is disabled. The radiants are reloaded from the data directory. And when FEdRad is null, nothing happens.